While a constant item is marked, the captions beside the figure show bare numbers in reference units, such as "A= 30". Users cannot say what those numbers measure. They want to name a unit, such as N or m/s, and see it after each scaled magnitude and component in the window's view, such as "A= 30 N" or "Ax= 30 N". The menus and the dumps stay without the unit.

Today convertToReferenceScale(FormState&) rewrites the state into reference units when a constant item is marked, and gives the labels their letters back when none is. The figure's component labels come straight from the menu caption through componentLabel(s, v, axis). That means whatever the view shows is exactly the menu text, so there is nowhere to put a unit. Writing the unit into the menu captions would leak it into the menus and into the JSON dump, and the dump is meant to stay unit-free. So I keep the menus as they are. convertToReferenceScale gets an optional unit parameter that defaults to empty, which keeps existing callers as they are. A separate viewCaptions(s) derives, per vector, the title and the per-axis component texts the view shows. It appends the unit only while a constant item is marked and the state names a unit.

componentLabel becomes componentLabels(s), built from viewCaptions. addComponents computes the labels once before the loop. The state visitors need a viewText hook: the dump writer ignores it and the comparison checks it for equality. utf8Length moves out of the JSON writer into its own header, probably so that unit validation can count characters too. Form::chooseUnit prompts for the unit and rejects ones with control characters or more than kMaxUnitCharacters. Tests should pin down "A= 30 N" and "Ax= 30 N" with the unit set. They should also show no unit when no constant is marked or the unit is empty, no unit in menus or dumps, and the values panel still fitting the longer text in its column.